The test-support code that builds the fake server's order replies (order list, order detail and order tracking) repeats the same boilerplate that the other reply builders also carry. It builds each JSON array with a hand-written loop, wraps it in the "y" envelope under a list key, and fills in the ten-row page block field by field. The copies are drifting apart and are tedious to read. The order replies should use the same shared reply building as the search, address and sales builders. The JSON they produce must stay exactly the same, so existing client tests keep passing.

Right now `orderJson` loops over `order.lines` to fill `orderItems`. `orderDetail` repeats that same loop, and `orderTrack` loops over the steps to build `orderTrackList`. `orderList` builds its page block by hand: `first` is 1, `hasNext`, `hasPre` is true when pageNo > 1, `nextPage`, `pageNo`, `pageSize` is 10, and `prePage` is pageNo - 1 when pageNo > 1 and otherwise 1. It then sets its own `totalCount` from the order count and `totalPages` from `hasNext`. The search and sales builders are moving to `ReplyJson::pageInfo`, `ReplyJson::arrayOf` and `ReplyJson::withList`, and the order builders should use them too.

For `orderList` I take the page block from `ReplyJson::pageInfo(pageNo, hasNext, nextPage)` and keep the two overrides for `totalCount` and `totalPages` right after it. The shared block probably defaults those two fields to 0, which the order list must not report. The order list's `prePage` falls back to 1. That is probably what the shared helper does, since the sales builder's own copy had the same rule. So, unlike the points page, which has to reset `prePage` to 0, no override should be needed here. I still need to check this against the helper. The arrays come from `arrayOf` with `lineJson` or `orderJson` passed in. `orderTrack` gets a lambda that returns the step object. I could have pulled a named `stepJson` out next to `lineJson`, but it is used once, so an inline lambda, as the address builders use, reads better.

In `orderList` and `orderDetail`, the list key is now set before `pageInfo` or `orderBase` is assigned. A `Json::Value` object keeps its keys in sorted order, so the written output should not change. An empty `lines` or `steps` vector must still give `[]` and not null. `arrayOf` needs to return an array value even when it has no elements, and I should confirm that.

Tests should compare the full reply strings for an order list on page 1 and on a later page. They should cover the `hasNext` true and false cases, so `totalPages` and `prePage` are both checked. They should also cover an order detail with and without lines, and a track with no steps. Each should match what the hand-built versions produced.